The plot command reads its CSV input itself and prints its own "not opened" message, duplicating the file-loading and error-reporting logic other CLI commands use. Plot should load data and report failures the same way as the rest of the CLI, keeping one behaviour to maintain.

Right now PlotCommand builds a File::CsvData, calls File::CsvFileRead on the first positional argument and, on failure, writes message 57 from LangageSet to CliOutput::Err() before returning ExitFailure. Otherwise it hands the channels, date, type, form type and hard status to DataSet::AllDataSet. This copies a loading path that probably exists elsewhere in the CLI. So a shared helper, OpenDataFile, taking the path and the DataSet is the fix, and probably already serves the other commands. I call that instead of extracting yet another local copy here. That also frees this file from needing File.h and the NotOpenedText constant.

What I still need to check is that OpenDataFile prints the same error text and flushes, because plot now relies on it for that report. I also need to confirm it fills the DataSet exactly as AllDataSet did. A test should run plot on a missing or unreadable file and expect ExitFailure plus the error on stderr. It should also check that a valid file still plots the default channels.